Running a child process fails quietly in several ways. If preparing the spawn, such as redirecting a stream, changing directory, closing extra descriptors or resetting signals, goes wrong, the child still starts in the wrong state. If reading its captured output fails, the output is cut short and the run still reports success. The stream-mode setting also accepts combinations that mean nothing, like capturing standard input. Every such failure should come back to the caller as a system error, with the child still reaped. Meaningless stream modes should not compile.

Today `run_process` builds its spawn setup through a `SpawnSetup` whose constructor calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` and ignores both results. Its destructor then destroys both objects, even one that never initialised. Every later call is also unchecked: the `set_stream` lambda's `addopen` and `adddup2`, the `addclosefrom_np` that keeps stray descriptors out of the child, the `addchdir_np` for `spec.cwd`, and the three signal-attribute setters. When one fails, `posix_spawnp` still runs. The child can then start with an inherited descriptor, in the parent's directory, or with SIGPIPE still ignored. The caller gets a normal result and no hint of the problem.

The read side has the same weakness. A `read` failing with anything but EINTR or EAGAIN just resets that source's descriptor and carries on. The captured string ends early, and nothing flags it. Only a failing `poll` sets `read_error`.

My plan is to give `SpawnSetup` an `init()` that returns the first error. It will track which of the two objects actually initialised, so the destructor tears down only those, and it will not be copyable. The file actions move into `add_file_actions`, and the signal attributes into `set_signal_attributes`. Each returns the error number of the first call that fails, and `run_process` turns that into `SysError` before spawning. Nothing has been spawned at that point, and the pipes clean themselves up, so returning early is enough. I prefer plain functions to keeping the lambda and checking inside it, because a lambda cannot return early from `run_process`, and the signal code has no reason to live inline.

The one `StreamMode` enum is what makes the switch awkward. It lets `Feed` be asked of standard output and `Capture` of standard input. I'll split it into `InputMode` (Inherit, Null, Feed) and `OutputMode` (Inherit, Null, Capture). That removes those cases at compile time, and `add_output` only has to handle three modes. Every caller that sets `spec.in`, `spec.out` or `spec.err` has to switch to the new names. The header comment on `run_process` should also say that a failed read of a captured stream is now an error too. The local `Fd` wrapper goes in favour of the shared `UniqueFd` with `get()` and `valid()`. While I'm in there, the feed chunk size becomes `sizeof buf` rather than a repeated literal.

For the poll loop, a hard read or poll failure stores the errno in an `int read_error`. That ends the inner loop and the outer `while`. EINTR and EAGAIN still just retry. I must not return straight from the loop, because the child has to be reaped first. So the error is checked only after `reaper.wait()`, and a wait failure takes priority. One case to watch: a child still writing when we stop reading must not hang the wait. The read ends are reset after the loop, which should give it EPIPE or SIGPIPE now that the default is restored. I still need to check that the feed pipe's write end is also closed before the wait in that path.

Tests should pin down each of these. The spawn-setup calls can be interposed through `dlsym(RTLD_NEXT, ...)` so that a named one fails with a chosen errno. A parameterised test then asserts that `run_process` returns exactly that errno for each call. Failing `read` in the same way should produce an error rather than a short success, and the child should still be reaped. Compile-time checks should confirm that `InputMode` has no `Capture` and `OutputMode` does, and that `UniqueFd` is move-only.